The memo splits a long line into blocks of a few thousand characters, and a split can land inside what a reader sees as one character. A combining accent, the trailing jamo of a Hangul syllable, or the rest of an emoji or flag sequence then starts a new block and is drawn detached from its base. Typing a mark at the start of such a block has the same effect. Keys that delete where two blocks meet are limited too: only plain Backspace and Delete work there, word deletion does not, and even a read-only memo gets edited. Long lines should look and edit exactly like unbroken ones.

Today insertLine picks each cut by looking for the last blank in the first kBlockLength characters. If that blank lies too far back (the cut would fall at or below kBlockLength - kBlankReach), it cuts at kBlockLength, stepping back one only to avoid splitting a surrogate pair. Code points are the only unit it respects. A base letter followed by U+0301, a Hangul syllable written as jamo, a ZWJ emoji sequence, or a regional-indicator flag can all straddle kBlockLength. The tail then opens the next block, and layout happens per block, so the cluster renders broken. Even a cut after a blank is unsafe if a combining mark follows that blank.

I want the cut computed in a helper, firstCut, that accepts a position only when it is a grapheme boundary. It walks the blanks from the limit back to kBlockLength - kBlankReach, then tries kBlockLength itself, then falls back to QTextBoundaryFinder's previous boundary. If that boundary is 0, the line holds a made-up cluster longer than a whole block, and I keep the old surrogate-safe cut. The finder is expensive compared with laying out a block, so I build it lazily. When both characters around a position are below U+0300, nothing can join them, since a line carries no CR/LF. Most text never creates a finder. Whether a position is a boundary depends on the code point after it, so the finder gets kBlockLength + 2 units, enough for a surrogate pair past the limit. Starting it at the line's start is fine because each block begins at a boundary.

Typing is the second source of broken clusters. With the cursor at the start of a continuation block, a typed accent or joiner goes into that block, away from the character it modifies. The position at the end of the previous block is the same place in the text, so leaveJoinStart moves the cursor back there before text arrives. It does this for printable key text (not control characters such as Backspace), for typeText, and for input-method commits. A selection disables the move.

For deletion, deleteOverJoin currently removes the join and then one more unit with deletePreviousChar or deleteChar. That is a code-point delete rather than what QPlainTextEdit does in an unbroken line. It ignores Shift+Backspace and the word-deleting shortcuts, and because QTextCursor edits bypass read-only mode, it edits a read-only memo. Instead I'll remove only the join and then hand the same event to QPlainTextEdit::keyPressEvent. That way Backspace, Delete, DeleteStartOfWord and DeleteEndOfWord all see both sides as one line, and the whole thing sits inside one edit block so undo restores it in one step. I'll bail out when isReadOnly(). The "does this block continue a line" test appears in both directions and in leaveJoinStart, so continuesLine gets factored out.

The header needs inputMethodEvent declared, plus leaveJoinStart, and its comments should describe the new behaviour. I'll include QTextBoundaryFinder and optional.

Tests should cover:
- Lines whose kBlockLength boundary falls inside an accented letter, jamo, flag, or ZWJ emoji: no block starts mid-cluster, and text() round-trips.
- A blank followed by a combining mark near the limit.
- A plain ASCII line, whose cuts should not move.
- A cluster longer than a block, which is still cut without splitting a surrogate.
- Ctrl+Backspace and Ctrl+Delete across a join, which delete the spanning word and undo in one step.
- A read-only memo, which stays unchanged.
- A combining mark typed at a continuation block's start, which lands in the previous block.